Reading a cache file currently defaults to picking a mode by available memory: files up to a quarter of free memory are read into the heap, larger ones are mapped. Reading copies the data into fresh process memory, which mapping avoids. Mapping should be the default everywhere, with reading and shapes-only still selectable on request.

Right now `CacheArrays` has a `CHOOSE` value, and it is the default both for `ReadCacheFile` and for `ColumnCacheSettings::arrays`. In `CacheReader::Read`, `CHOOSE` asks `GetAvailableMemory()` and picks `READ` when the available figure is positive and `m_fileBytes` is at most a quarter of it. Otherwise it picks `MAP`. The enum comment calls `READ` the quickest. But `READ` copies every byte into memory the process has to allocate and clear. A mapping just uses the pages already in the system's file cache. So the memory check adds work and makes the mode depend on how much memory happens to be free, without saving anything.

I'm dropping `CHOOSE` entirely rather than keeping it and changing what it resolves to, since a mode that always means `MAP` is noise. That also removes the `GetAvailableMemory` branch from `Read`. `MAP` goes first in the enum, with its reason in the comment, and it becomes the default in both places. Any callers or config parsing that name `CHOOSE` probably need a look. The benchmark should cover all three modes, including `NONE`, and its argument name should match the new numbering. Tests should check that the default loads through the map path and that explicitly asking for `READ` still reads and checks the arrays.